The rule for which promotions stage the King Of The Ring in June exists only inside a check that needs a whole game, so the shipped-data test re-states it differently (profile "1" only). The rule should be askable from a profile and code alone, and all callers should agree on it.

Today kingoftheringtonight takes the game and checks in one expression that the month is "June", that the profile read from settings is not "2", and that the federation is "WWF". The name is also misleading: its own header says it holds on every day of June, not just tonight. Because the promotion rule is tied to game state, the shipped-data test cannot call it, and it hard-codes profile == "1" and code == "WWF". That is narrower than "any profile but 2", so the two could drift without anyone noticing.

I'll split out holdskingofthering(profile, code), which takes plain strings and contains only the promotion rule. Then ppvisthekingofthering keeps the June condition and calls it. The header needs <string>, the show-night caller needs the new name, and the data test should include the header and ask holdskingofthering directly. That test should then check June's PPV name, "King Of The Ring", for every promotion that passes the rule.